When a design with indicator alarms or Modbus devices is loaded into the panel and saved again, the alarm settings and the device list are lost. The panel should keep each indicator's alarm and the design's devices, so a load-then-save round trip preserves them.

Right now TPanel::Add, when given a TIndicatorDesign, creates the scope and copies only Design.Source into the new entry. TPanel::Designs rebuilds each design from the scope and puts back the Id and Source, but nothing else. So the alarm a design carries disappears as soon as it passes through the panel. The panel also has nowhere to hold the design's Modbus devices. Since the writer now emits version 3 whenever Alarm or Devices are present, dropping them silently downgrades the file.

I'll add an optional TAlarmDesign to TEntry and store it beside Source when the entry is added. Designs will then copy it back out. I'm storing it raw rather than deriving it from the scope, because the scope knows nothing about alarms. For the devices, the panel gets an FDevices vector with Devices() and SetDevices(). SetDevices returns early when the list is unchanged, so a no-op set doesn't fire Edited and mark the design dirty. The panel test should add an indicator that has an alarm next to one without, and check that Designs returns each one exactly as it went in.